Calling what() on a CTavrinException is not safe when several threads share one exception, for example one passed between threads as an exception_ptr. The narrow text should be fixed whenever the exception is made or changed, so that what() returns a pointer that stays valid and unchanged for the life of a const exception.

Today m_narrowText is mutable, which suggests that the const what() builds the UTF-8 text on demand and writes it into the member. Two threads calling what() on the same const exception would then write the same string at once, and a pointer returned earlier could be invalidated by a later call. The fix is to make m_narrowText an ordinary member that only non-const operations write. A new private ComposeNarrowText will build it, and what() will only hand back the stored text. The alternatives are a mutex or a once-flag inside what(). Both add cost and state to every exception, and neither works as well as composing the text up front.

Every non-const path that changes the message then has to recompose the text. In the header that means IgnoreErrors. It records m_hresult beforehand and recomposes only when the value actually changed, so a call that matches nothing does not recompose the text. The constructors and setters such as SetLocation, in the source file, still need a look to make sure each one recomposes too. A test should check that after IgnoreErrors clears a code, what() reflects the new message. It should also check that repeated calls return the same pointer, and that concurrent what() calls on a shared exception agree.